In the package's layout (root owns the folder, the service runs as another user), the stop step moves root's staged executable onto the real one without checking whether it can actually run on this machine. A truncated copy, a script, a binary for another architecture, or a program that crashes on start would replace the working executable with nothing to fall back on. The service could then stay down until someone steps in. Only a staged file that really runs here should be applied. If the service fails to come up after an update, the previous executable should be restored automatically. The update should count as final only once the service has reported it is ready.

Today the unit's stop step, applyStagedExecutable, checks only who can change the staged file. It must be a regular file owned by the effective user and not writable by group or others. It then opens it with O_NOFOLLOW, copies the executable's mode onto it without setuid or setgid, renames it over the executable, and unlinks a leftover "updateAut.sh". The outcome is one of NothingStaged, Ignored, Moved or Failed. Nothing checks that the file runs, and the old executable is gone the moment the rename succeeds. The cause of the risk is that ownership is the only gate and the swap has no way back.

I want two things. First, the staged file goes through a real check before it is used. The service's own update path already needs the same check, so it belongs in a shared place, StagedCheck. That check should probably cover the ELF header, the machine type, and running it with --version to see that it answers with its version. When root does the check, --version runs as the service's user, which is why the stop step takes that account as an optional. A refused file is set aside instead of deleted, so someone can look at it. Second, the swap has to be reversible. I keep the current executable as "<exe>.old" and write a "<exe>.pending" marker. I use link-then-rename for the copy, so that the executable's name always holds a whole executable, even if the step dies halfway.

For the fallback I rely on what systemd gives a stop step: $SERVICE_RESULT, $EXIT_CODE and $EXIT_STATUS, gathered into ServiceEnd. If the service ended with a result other than "success" while an update is pending, the start after the update failed. The stop step then puts the previous executable back and sets the failed one aside, and Restart= brings the old one up again. An empty result counts as not failed. That way a manual run, or a systemd that doesn't set the variable, never triggers a rollback. Confirmation needs its own root step, run as ExecStartPost=+ after the service is READY, which keeps the update for good. This is better than confirming in the stop step, because a crash long after readiness should not undo a good update. So the header gains kConfirmStepSwitch and runConfirmStep. The service settings gain a rootStartStep, and the unit writer must emit the ExecStartPost line before ExecStopPost.

I split the file work from the logging. runStopStepOnFiles runs as the folder's owner and returns the log lines in order. The program then writes them as the service's user, keeping "Existe uma nova versão do serviço" and "Serviço atualizado!" in the service's own order. I also need to check how an interrupted rename or a stale marker should be handled when the service starts.

The tests should cover the unit text with both lines in order. For the stop step, every refusal should leave the executable unchanged and set the staged file aside with its reason: another user's file, writable by others, truncated, a script, a binary for another machine, a --version failure, or a wrong version. Root's good file should be applied. A failed start with a pending update should roll back, and the confirm step should clear the pending marker.